The chart window can't be reached or used from the keyboard. Tab never lands on it. When it is active there is no visible sign of that. The picture menu only opens on a right mouse click, so the Menu key and Shift+F10 do nothing. A screen reader finds the chart with no name and nothing describing what it shows. Keyboard and screen-reader users need to be able to reach the chart and open its menu. They should also hear a name and a description of the current chart. A mouse click on the chart should keep its current look.

Today FormCurve sets mouse tracking and an opaque paint attribute and leaves the focus policy at its default. Tab therefore skips it entirely. contextMenuEvent always pops m_pictureMenu at event->globalPos(). When the event comes from the keyboard, that position is probably wherever the pointer happens to rest, not anywhere tied to the chart. The widget also has no accessible name, and nothing ever tells assistive tech what the chart currently shows.

I'll set the focus policy to Qt::TabFocus rather than StrongFocus. With TabFocus a click doesn't grab focus, so clicking the chart doesn't paint a focus frame over it. paintEvent already blits m_image and m_overlay, so when the widget has focus I'll draw a 2-pixel rect in the palette's Highlight colour on top of them. The widget is opaque and only repaints on request, so focus changes need an update(), which QWidget's own focusInEvent and focusOutEvent already call. For the name I'll use setAccessibleName("曲线图"). The frame can reuse that name as the curve subwindow's title, which only screen readers will see.

For the description, Redraw() is the place where the picture changes. After repaintAll() I'll set the accessible description from m_panel->chartDescription(). That only runs when QAccessible::isActive(), so ordinary users don't pay for building the text. It also needs m_panel to be non-null, because the curve can presumably exist before its panel is wired. chartDescription itself still needs a look on the panel side.

The menu needs care. On some platforms the Menu key arrives both as a key press and as a QContextMenuEvent, and the menu must not pop twice. keyPressEvent will treat Key_Menu, or F10 with exactly ShiftModifier, as the menu key and pop the menu at the widget centre. Any other key goes to the base class. Both paths return early if m_pictureMenu->isVisible(). contextMenuEvent keeps globalPos() when the reason is Mouse. For a keyboard reason it uses the mapped centre, so the menu appears over the chart and not at a stray pointer position.

A test should pin down several things. Tab reaches the chart but a mouse click doesn't focus it. Focus draws the frame and losing focus clears it. Shift+F10 and the Menu key each open the menu exactly once, at the centre. A right-click still opens the menu at the cursor. When accessibility is active, the description updates after a redraw.